The image-loading benchmarks call LoadImage and FreeImage with bare 0 flags, so a reader cannot tell which load mode or free behaviour is intended. The calls should say what they mean through the named flag values the media API already offers, and behaviour should stay as it is.

The benchmark file loads pictures in two ways. LoadFromFile writes a temp file, probes it once with LoadImage(path, 0), frees the probe with FreeImage(probe, 0), and then loops load and free, each with a literal 0. LoadFromMemory frees each decoded handle with FreeImage(h, 0). Other callers, such as the asset checker and the image tests, are moving to named values: ImageTextured for loads, ImageFreeQuiet for frees, and SoundLoadDecoded / SoundFreeQuiet / SoundUnusedArgument for sounds. I want the benchmark to read the same way.

I'll replace each 0 with the matching name: ImageTextured as the load mode and ImageFreeQuiet as the free flag. This only holds if those constants equal 0. The loop should not start measuring a different load path, and frees should not begin logging. I still need to check that against the enum definitions. I'm not adding a new test. The benchmarks building and running with unchanged byte counts is enough, and the image tests that already use these names cover what they mean.